Some compilers reject `Synapses::count_max_weight_rows` and the build fails: clang in C++17 mode is the likely case, since the loop's lambda captures a name bound by a structured binding. It should build on every supported compiler and standard mode, and the row count it returns must not change.

In `count_max_weight_rows`, the loop over `weight_rows` unpacks each entry with a structured binding into `weight` and `weight_count`. A lambda passed to `std::any_of` then captures `weight` by copy to check whether that weight is already in `fixed_counts`. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it even where some other compilers accept it. The earlier loop over `fixed_counts` also uses a structured binding, but nothing captures from it, so it can stay as it is.

The smallest fix is to iterate over the pair itself and copy `.first` into an ordinary local `weight` that the lambda can capture. The count then comes from `.second`. I could change the lambda to capture `weight_entry` and read its `.first` inside instead, but a plain local keeps the lambda body as it is. The key is probably a small value, so the copy costs nothing. Behaviour must stay identical: the `kept || slots == 0` skip, the swap-based insertion into `largest`, and everything after it. For verification, the code should compile cleanly with clang at C++17, and the existing tests for `count_max_weight_rows` should still produce the same results.